Tests that replay a walk from a seed against the demo venue are not reproducible. The venue, and everything seeded with it, reads the wall clock, while the device under test runs on a virtual clock. Runs at different hours then diverge. A test should be able to give the venue and the device one fixed time for the whole walk.

Today `Etablissement`'s constructor defaults its `Horloge` to `std::chrono::system_clock::now`. Any venue built without an explicit clock, including ones built deep inside the seeding path where a test cannot pass an argument, stamps real time. The kitchen board fixture floors `system_clock::now()` for its own `maintenant`, so the times written by the venue and those shown on the board are only loosely aligned and change with every run. Threading a clock parameter through every construction site would be invasive. Instead I want a scoped override: an RAII object, `HorlogeDesLieux`, that pins a clock in a function-local static and puts back the previous one on destruction, so guards nest.

The constructor default becomes an empty `Horloge`. When it is empty, the constructor takes `HorlogeDesLieux::courante()`, which is the pinned clock or else a wall-clock lambda. The clock is captured when the venue is made, so a venue built under the guard keeps the pinned clock after the guard ends. The header comment should say this. In the fixture, the guard must be declared before `lieu` so it is in place when the venue is seeded, with a fixed `maintenant`. A test should check that two runs produce identical venue times and that the wall clock comes back once the guard ends.